The kernel entry points that fill a run or a rectangle of pixel indices give back nothing about how much work they did. Statistics need the total number of escape-loop iterations spent on those pixels. That total should equal what a plain, unoptimised per-pixel loop would count. It should not depend on which instruction-set level is active. It should also stay the same when cycle detection or a NaN check cuts a point short.

Today ComputeLines, ComputeRun and ComputeRect return void. ComputeLines handles a lone pixel through ComputeIndex and hands everything else to FunctionOf(CurrentKernelLevel()). So the iteration count has to come from both paths. I'll make all three return std::int64_t and pass the count straight through. For the single pixel I use a local counter and give ComputeIndex a pointer to it. The variant functions such as RunSse2 and the templated RunBlocks also have to return the total. WriteOut adds up, per finished lane, either its count or the limit. The single-pixel path and the vector path must agree.

The subtle part is what counts as "plain loop" iterations. When ComputeIndex detects a cycle or a NaN, it currently returns 0 early. The plain loop would instead have run to the limit, so in those cases the count should become limit. Returning a count this way instead of adding a side-channel statistic keeps the call sites simple. Callers that ignore the value are unaffected.

There are edge cases. A point already outside radius 2 counts zero. A limit of one or less must still give index 0, and its count must still match the plain loop. nColors ≤ 0 must not skip counting. Tests should compare the summed return values across every level against a reference loop over whole pictures, including the low-limit cases.